The bridge config's "address" setting accepts 0 to 99, but the window's address lists and pump search only go up to 98. The accepted range should match the highest address the pump uses everywhere, and the error message should state that same range, so configs and tools agree.

Right now readConfig parses "address" with toInt in base 10 and rejects it only when parsing fails or the value falls outside 0 to 99. The error text hard-codes "0 to 99". Other places use their own limits. The window fills its address combo boxes from 0 to 98, and the pump search loops from 0 to 98. The CLI checks 0 to 99. Because each site writes its own literal, they have drifted apart. The fix is to point all of them at one value, Pump::KeyTable::HighestAddress, rather than change 99 to 98 in a second literal that could drift again.

In this file I include pump/KeyTable.h, compare against that constant, and build the message from it, so the text reads "address takes 0-N, not "value"". The lower bound of 0 and the non-numeric rejection stay as they are. The CLI range checks, its search default, and the window lists need the same treatment. A test should pin down that the highest address is accepted, that one above it is rejected with the new message, and that non-numeric input still fails.